The list arena header has one-line accessor bodies such as `contains`, `clear`, `slot` and `items_of` written on the same line as their signatures. This breaks the brace and body layout the rest of the codebase is being brought to. Those bodies should be laid out like other functions, without any change in behaviour, so the file matches the common style and the formatter leaves it alone.

Right now several small members of the list view and of the arena itself are written with their bodies inline. That covers `contains`, which forwards to `find(list, value) >= 0`, and `clear`, which sets the slot's size to 0. It also covers both overloads of `slot`, which index `a.rows[std::size_t(list)].side[s]`, and both overloads of `items_of`, which pick `s.inside` or `items.data() + s.block` depending on whether `block` is negative. Other files are being reformatted in the same pass to the same convention, with bodies on their own lines and braces on separate lines. Examples are `deallocate` in the allocator and `finite` and `coordinate` in the grid code. Leaving this header as it is would keep it out of step, and the formatter would keep reporting it.

I only move braces and bodies onto their own lines. Every expression stays the same, and the const and non-const pairs stay together in the same order, so the generated code and the overload behaviour do not change. I do not touch the other members such as `find` and `contains_any`, because their layout already fits. No new test is needed. The existing arena tests should still pass unchanged, and a formatting check should now report no differences for this file.